The grid's row layout keeps two copies of the hidden rows: the sorted index of items under their real rows, and a separate list of those row numbers. Every rebuild has to refresh both, and if they ever disagree, lookups such as IsHidden, HiddenBefore and HiddenCount can answer from stale data. I want the layout to have a single source for the hidden rows, with the same public behaviour. Hidden() should still give the hidden real rows in ascending order, and the self-check should still catch any mismatch with the items.

Right now TZvGridRowLayout holds FIndex, a vector of (real row, item) pairs sorted by row, and FSorted, a vector of just the rows. Reindexed resizes FSorted, copies each FIndex[k].first into it, and builds FReach from FSorted[k] - k. IsHidden does a binary search over FSorted, HiddenBefore does a lower_bound over it, HiddenCount returns its size, and Hidden() hands out a const reference to it. CheckInvariants compares FSorted with the items' sorted indexes and uses its last element and adjacent duplicates.

FSorted never holds anything FIndex doesn't already have. It exists only so the lookups have a plain int range. That means an extra allocation, a copy on every reindex, and a second structure that must be kept in step. The comment in Removed even depends on FSorted still holding the old rows "until Reindexed". What is actually true is that FIndex keeps the old rows until the second loop rewrites each entry.first from the item's new Idx().

I'll drop FSorted and add a private Rows() that returns std::views::keys(FIndex). The header will need <ranges> for that. The keys view is random access and stays sorted because FIndex is sorted by row, so ranges::binary_search, lower_bound, equal and adjacent_find all work on it directly. FReach is then built from FIndex[k].first, and HiddenCount becomes FIndex.size().

The one awkward piece is Hidden(). I could expose the view, but that would leak a private container's type into the public interface, and callers written against a vector would have to change. Instead I'll have it build and return a vector<int> by value. That keeps the ascending-rows contract and costs a copy only when someone asks. HideRows in the grid binds the result; a const reference to the temporary would still be legal, but holding a value makes the ownership plain. Any other callers of Hidden() that keep a reference to it across a layout mutation still need a look, since the data would no longer update underneath them.

There are a few edge cases to keep the same. With an empty index, the self-check's last hidden row still has to be -1, so it reads FIndex.back().first only when the index is non-empty. Rows that share an index must still be counted once per item in HiddenBefore and still be flagged through adjacent_find. The FReach size check should now compare against FIndex.size(). I'll also fix the Removed comment so it describes when FIndex changes, not FSorted.

Tests should check that Hidden() comes back ascending and matches the items after hides, removals and reindexes. IsHidden, HiddenBefore, ToDisplay and ToReal should agree with a brute-force count, including when two items share a row. HiddenCount should track the item count. HideRows should give the same display rows as before. With SelfCheck on, CheckInvariants should pass through all of these, including on an empty layout.